When Compile runs, a block whose address no configured hardware module transfers (for example I0.0 or Q1.0 with only an output module in slot 2) builds with no comment at all. The build should still go ahead, but the user should see one warning per such block, naming its function and block. The compiler's success line should say how many warnings there were. The GUI memo and the CLI build command should both report them.

Right now CompileProject refuses on a failed address check and hands that check back through an optional AddressCheck pointer. Otherwise it writes the .c file and calls watcher.Start(files). Nothing compares the blocks' addresses with the hardware table, so an address that no module carries builds silently. I have a HardwareWarnings(pages, hardware) helper that returns these warnings as text lines. The place to call it is after the address check passes and before the source is written. That way a refused compile never computes warnings, and a warning never blocks the build.

The single refusal pointer can no longer carry everything callers need. I will replace it with a CompileFindings struct that holds both the refusal and the warning list. The form, the CLI build and the tests all switch to it. I take the count before moving the warnings into findings and pass it to watcher.Start, so the success line can count warnings even when findings is null. The watcher side probably needs a matching overload. The form puts the warnings at the top of the compiler memo, and the CLI prints them after the refusal check. The test should pin down two things: the exact warning strings for I0.0 and Q1.0 when only a DO module sits in slot 2, and the success line reading "with 2 warnings!".